When another app opens a URL in ours, the simulated platform always delivers it through the delegate's four-argument form (source application and annotation), whatever system version the device reports. A real system-9 device instead hands the URL to a delegate's options form, packing the source application and annotation into a dictionary. Incoming URLs should follow the device's system version the way the platform does, so that apps and tests exercise the path real devices take.

Right now openURLInApplication takes the delegate and calls applicationOpenURLSourceApplicationAnnotation, returning false when there is no delegate. The options form already exists on AppDelegate, but nothing in the platform ever calls it. The shell tests reach it only by calling the delegate directly, so the real dispatch path goes untested. I'll read UIDevice's systemVersion, parse its leading integer, and when it is 9 or more build a dictionary. The source application goes under UIApplicationOpenURLOptionsSourceApplicationKey only when it is non-empty, and the annotation goes under UIApplicationOpenURLOptionsAnnotationKey only when it is present. Then I offer that dictionary to the delegate. Below 9, or when the delegate has no options form, the four-argument call still applies.

To tell "has the form" apart from "answered false", the base Delegate's applicationOpenURLOptions returns std::optional<bool> and defaults to nullopt. A delegate's false then stands and doesn't fall through, and AppDelegate's override has to switch to the optional return type. I'm choosing this over a separate capability query because it keeps the answer and the capability in a single virtual call.

The test should show that a delegate with the options form is reached through the four-argument form before system 9 and through the options form at 9. It should show that its false answer is returned, and that the dictionary carries exactly the two keys. A delegate without the form should still get the four-argument call at 9. The shell-test helper should drive the platform entry point by setting the version. The host could also accept the system version from an environment variable.